The keyboard input test file doesn't match the project's formatting conventions. Its includes list the key-codes header before the header under test. Access specifiers sit flush with the class keyword instead of being indented. The two small helper functions that build expected deliveries are written on single lines. Several expectation lines run past the column limit. Because of this, running the project's formatter over the file produces a noisy diff, which buries real changes in review. The file should be formatted the way the formatter wants, with no change in test behavior.

This test file exercises the keyboard input path. A KeyRecorder subclass of KeyReceiver records dispatched key events and player-only releases in one ordered list. Tests feed events with queueKeyEvent, then call pollInput and compare the result of take() against vectors built by dispatched() and releasedForPlayer(). None of that logic needs to change. The issue is layout only. The includes put "input/KeyCodes.h" ahead of "input/Keyboard.h". The public and protected labels are at column zero. The helpers are one-liners. A few EXPECT_EQ calls build long vector literals on one line, past the limit.

The cause is probably that the formatter configuration orders the main header first, indents access modifiers by two spaces, and doesn't allow short functions on a single line. I'll check the project's format config before relying on that. I want the file to match exactly what the tool produces rather than hand-tune it. If I apply only part of the style, or pick my own line breaks, the next formatter run will just rewrite the file again. So I'll run the formatter and accept its output. That means Keyboard.h moves above KeyCodes.h, both labels get two spaces, and the helpers expand to braced bodies over three lines. The long expectations in DeliversEveryBufferedEventInOrderToTheFirstPollOnly and FocusLostDuringABatchDropsTheRestOfIt break after the first argument, with the vector literal continued under it.

There is one real risk. Reordering includes could expose a hidden dependency if Keyboard.h relies on KeyCodes.h having been included first. Keyboard.h now comes first, so it must be self-contained. The build will show whether it is; if it isn't, I fix the header rather than the order. The wrapped vector literals must keep their outer parentheses so the commas inside the braces don't split the EXPECT_EQ macro arguments. The formatter leaves those alone, but I'll confirm. The other headers and sources touched in the same pass get the same treatment.

No new test is needed, since behavior must not change. The existing suite is the check. Every test should build and pass as before, with identical expected sequences. Examples are the Right/Space/Right-release/0x1E order on the first poll and the owed release of KeyCodeUp after focus returns. A second formatter run on the file should produce nothing, which confirms it matches the style.